The grid editor tests show the grid, ask for activation and focus, and then pump events once. On some platforms or window managers the window is not yet active or focused when the tests start, so key-driven tests become flaky. Setup should wait until the grid really has focus, and fail clearly if it never gets it.

Right now the fixture constructor calls G.show(), G.activateWindow() and G.setFocus(), then runs a single QApplication::processEvents(). Activation and focus are asynchronous on most window systems, so one pump of events does not guarantee that the grid has focus. That leaves F2, editor and OnSetEditText tests depending on timing. Another grid test even skips when focus is missing, which hides the same problem. A constructor also cannot use ASSERT, so a failure there cannot stop the test cleanly.

I'm moving the show-and-focus step into SetUp() and wrapping it in ASSERT_TRUE(ShowFocused(&G)). ShowFocused is a shared helper from WindowWaits.h that waits for the window to be exposed and active and for the widget to hold focus, and it returns false on timeout. Putting it in a shared header is better than copying wait loops into every fixture. The keys, mouse and popup fixtures need the same treatment, and so do the paint-only tests, which need a wait for exposure only. A test should pin down that G.hasFocus() is true before the first keystroke.